Fuzz harnesses and client tests each carry their own private copies of small helpers: frame splitting on 0xff, the abort-on-failure check, key-input stepping, log capture and variant access. The copies can drift apart. Each helper should live in one shared place so every harness and test behaves the same way.

This push-reader fuzz harness defines its own split_frames in an anonymous namespace. It cuts the input at each '\xff' byte, keeps the piece after the last separator (which may be empty), and returns string_views into the input. Another harness inlines its key-decoding loop around fuzz::expect. The client tests each declare an identical LogLines struct and an `as` template. The fix is to delete the local copy here and call fuzz::split_frames. That function probably comes from the shared inputs header, which screen_check.hpp now includes. This harness should already get it through that header. I'd still check that the include chain actually reaches this file before dropping <vector>, which only the local helper used.

The shared split_frames has to keep the same splitting: empty frames between separators and a trailing empty frame when the input ends with 0xff. If it changed, the frames this harness gets from each input would change and existing corpora would probably exercise different paths. A small test should check that splitting an input like "a\xff\xff" gives three frames, the last two empty, and that input with no separator gives itself.